On a scaled screen (for example 150% or 200%), the item picture in the detail panel and the enlarged picture in the picture panel look blurry or blocky. Qt stretches a pixmap made at the file's own pixel count up to the screen's device pixels. The pictures should keep their natural size in the panel's logical pixels and still look right. Their pixmaps should have the screen's real pixel count and the right device pixel ratio, and the content must stay correct. The picture panel should open with the picture as read from its file, not with a copy already adjusted for display.

At present `showPicture` loads the file into a QPixmap and hands it straight to `Image1`. It then resizes the label to the pixmap's size, which keeps the natural size so the frame cuts what does not fit. That pixmap has a device pixel ratio of 1. On a 1.5 or 2 scaled screen Qt scales it up when painting, so a 200 by 300 picture is drawn from 200 by 300 source pixels spread over 300 by 450 or 400 by 600 screen pixels. `Image1_Click` then reads `c_.Image1->pixmap()` back and passes it to `PicturePanel`, so the large view inherits the same unscaled pixmap.

I want the label sized in logical pixels as before. The pixmap it shows should be rendered for the widget's `devicePixelRatioF`, so it carries that ratio and the matching physical size. The project seems to have a screen-pixmap helper in `platform/qt/screen_pixmap.h`. I will call `pixmapForWidget` with the picture's own size and `Qt::IgnoreAspectRatio`, after resizing the label, so the widget's ratio is known. Once the shown pixmap is no longer the file's pixmap, reading it back from the label in `Image1_Click` is wrong: the picture panel would get an already-scaled image and scale it again. So I keep the original in a new member, `picture_`, hand that to `PicturePanel`, and clear it in `removePicture`. The twips arithmetic moves to `twipsOf` from `twips.h` while I am touching those lines.

The picture panel's large label probably needs the same treatment on its side. That lives in the picture panel code and I still need to check it there. What the test demands of it is that `imaLargePicture` is 200 by 300 logical pixels and its pixmap follows the same screen rule.

One edge case matters for the existing test. At ratio 1 nothing changes. At other ratios `large->pixmap().size()` becomes the physical size, so the older test that checks the large picture against the case's width and height must compare `deviceIndependentSize().toSize()` instead. Fractional ratios like 1.5 raise a rounding question. Requiring `shown.size()` to equal `label->size() * ratio` exactly holds for the 200 by 300 case, since both products are whole numbers.

The new test writes a 200 by 300 JPEG that is red on the left half and blue on the right, and opens the Debussy entry's third title. For both `Image1` and `imaLargePicture` it checks four things:
- the label has the natural size;
- the pixmap's device pixel ratio equals the widget's;
- its physical size is the label size times that ratio, and its device-independent size is the label size;
- the content is still the picture, with the quarter and three-quarter sample points clearly red and clearly blue, allowing for JPEG tolerance.

The suite runs again at 1.5 and 2, so this covers the scaled cases. The test closes the picture panel at the end and flushes deferred deletes.